Each picture decoder (GIF, WebP, TIFF, BMP) repeats the same steps: allocate the output image at the stored size, and on failure record a "too large" problem. It also keeps its own size and orientation fields. The copies have already drifted apart, with some passing orientation 1 and others the real one. The shared parts should live in one place so every decoder reports oversize pictures the same way.

In the GIF decoder, readPixels builds a premultiplied ARGB32 screen at size_. If the allocation fails it sets problem_ from tooLarge(size_, 1), which is why PictureSteps.h is included. WebP, TIFF and BMP follow the same pattern. WebP and TIFF pass orientation_, while BMP also passes 1. I am moving size_ and orientation_ into the PictureDecoder base. size() and orientation() get default implementations that return those fields, and the base gains storedPicture, which allocates and notes the problem, plus noteTooLarge.

For GIF, readPixels now calls storedPicture and returns an empty image when the result is null. It then fills with transparent exactly as before. The PictureSteps include goes away here, but probably still needs to be pulled in by the base header. The GIF decoder probably has its own size_ member and size() override that should be dropped, so I need to check it. A test should pin down that an impossibly large GIF still yields a too-large problem that carries the size.